Repainting the envelope chart spends time it need not. When the chart's background is a plain opaque colour, its picture is cleared to that colour over every pixel, and then the axis rectangle's opaque back wall is painted over most of the same pixels. On wide charts, the axes also re-lay out and redraw every tick label at every repaint, because they keep fewer label pictures than are in view. I want repaints to skip both wastes. Every drawing must still look exactly as a fresh chart showing the same view, with nothing left over from the previous one.

Today `TOpaqueBuffer::clear` asks `PlainOpaqueBackground` whether the chart's background is a plain opaque colour. If it is, it fills the whole image with that colour; otherwise it fills with the colour it is given. After that, the axis rectangle draws its back wall. When the wall is an opaque solid brush, that wall covers a large rectangle that was just filled for nothing. So I want the clear to fill only the margins around the wall, row by row: whole rows above and below it, and the strips to its left and right on the rows it spans.

The hard part is knowing that the wall will really cover those pixels in this same buffer. I only trust it when several things hold. The axis rect must exist, be really visible and have a layer. Its brush must be `Qt::SolidPattern` with alpha 255. Every layer from index 0 up to the axis rect's layer must be `lmLogical`, so they all share the bottom buffer and nothing below the wall draws elsewhere. If any of these fails, the helper returns an empty rectangle and the clear stays a full fill. With an empty rectangle, every row falls outside the wall's top and bottom, so every row gets the whole-row fill and no special path is needed.

Geometry needs care. Each layerable is drawn clipped to the viewport moved up by one pixel, so I intersect the axis rect with `viewport().translated(0, -1)`, not the plain viewport. Then the device pixel ratio matters. I round the left and top edges up, and the right and bottom edges down. That way a buffer pixel the wall only partly covers, where the scale splits it, is still cleared to the background rather than left with stale content. I also intersect the result with the image's own rectangle so the fills never run past a scanline.

The test has to guard against the obvious risk: leftovers from the previous drawing showing through where the wall did not actually paint. One reused chart shows a sequence of views, and each must match, pixel for pixel, a fresh chart set up with that view alone. The views should move the margins by changing the value range, change the widget size, and cycle the wall through opaque white, half-transparent white, no brush, yellow, and a `Dense4Pattern` brush. Each view should also differ from the one before it, otherwise a stale picture could pass unnoticed. The class comment in the header should mention that an opaque back wall is not cleared under.

The second waste is the tick labels. Each axis keeps pictures of its tick labels, by default at most 16, and looks them up in the order it draws them. With more labels in view than that, for example a wide chart with a label every 90 px, each label pushes out the one needed next. Every label is then laid out and drawn anew at every repaint, which takes a fifth of the time of a repaint. I will raise the limit to 128 in the constructor for every axis of the axis rect, which is room for the labels of a 4K screen twice over.

The obstacle is that the cache, `mLabelCache`, sits in `QCPAxisPainterPrivate`, and the axis's `mAxisPainter` is protected too. Replacing the axes with subclasses would mean redoing how the axis rect creates them. Instead, I take pointers to those protected members inside small local structs derived from `QCPAxis` and `QCPAxisPainterPrivate`, then call `setMaxCost` through them. This is legal C++ and leaves the library untouched. It only touches the axes present at construction, which is probably all this chart uses, though that is worth a look. The header comment should also say the axes keep as many label pictures as a wide screen shows.